The build fails or gets noisy under GCC 12 at -O3 because of spurious -Wrestrict warnings on std::string concatenation chains. This breaks warnings-as-errors builds. The code should compile cleanly with that compiler and optimization level, and its behavior should stay exactly the same.

In File::CreateTemporaryNear the temporary file name is built as one expression: ".", the target's filename, ".", the pid, "-", the next counter value and ".tmp", all joined with operator+. GCC 12 at -O3 inlines these operator+ calls on std::string and then reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong. I don't want to turn the warning off around the spot with pragmas, or for the whole build, because that hides real cases. Building the string step by step with += avoids the inlined pattern the warning fires on, and it is just as readable. I'll leave a short comment so nobody folds it back into one chain.

The result must be byte-for-byte the same name, so the separators stay '.' and '-', and the counter is still read through fetch_add exactly once per attempt. The same kind of chain appears elsewhere: the Quote helper, and the "X" + substr in the header test. Those need the same rewrite, and I should search the rest of the project for others. A test only needs to confirm that temporary files still appear next to the destination under the same pattern. The real check is a clean GCC 12 -O3 build.